Converting a very long text in the web build uses too much memory. Today a conversion builds the whole markup string right away, while the request's input text and the settings' own copy of it are still held. A long input can therefore sit in memory several times over at the peak. The page should be able to receive the markup of the last conversion in fixed-size pieces, handed to it through Module.onMarkupPiece, so the full markup never has to exist at once. Asking for the markup whole must keep working, and the counts, preview and gradient bar must still come out the same.

Right now hc_convert builds a local StyledSettings from the request, builds a StyledText over it, picks a step (fitting it if there is a limit), fills g_counts and the preview, and then sets g_markup to text.markup(step) before returning. So when the conversion returns, the request texts in g_texts, the settings' copy of them and the full markup are all alive together. For a long text that is the peak I want to cut. The StyledText holds views into the settings, so neither can go out of scope if I want to write the markup later.

My plan is to keep the plan from the last conversion: an optional g_settings and an optional g_text constructed in place over it, plus g_step. Since the text views the settings, I reset g_text first and only then reassign g_settings. Once the settings exist they carry their own copy of the input, so I can drop g_texts by assigning a fresh empty string. That frees its storage, which clear() would not. I do the same for g_markup. The markup is no longer built during conversion. A g_markupBuilt flag records whether it has been produced. It starts true, so an early failure (ComposeStyles returning 2) leaves nothing to build, and it becomes false only once the conversion succeeds.

There are two ways to get the markup. hc_markup and hc_markup_units call BuildMarkup, which builds the string with g_text->markup(g_step) on the first call and then sets the flag, so the old callers still work. The new path is hc_write_markup(pieceUnits). It streams g_text->write(g_step, sink) through a small sink that buffers code units and hands each full buffer to the page through an EM_JS import that calls Module['onMarkupPiece']. At the end it flushes whatever remains. I could have written each fragment straight through to JS, but write probably emits many tiny fragments, and a boundary crossing per fragment would be costly. A fixed-size buffer keeps the crossings few and the memory bounded. A buffer is only flushed once it reaches the size, so a piece can run a little over pieceUnits if one fragment crosses the line. The last piece is shorter. A pieceUnits below 1 is clamped to 1. If the markup was already built, or there is no text, hc_write_markup does nothing. The page has to take each piece before the buffer is reused, because the pointer it gets points into that reused buffer.

I'm assuming StyledText has a write method that takes a sink with put(u16string_view). I still need to check that its output matches markup() exactly. Otherwise the two paths would differ.

The gradient bar also needs a change. hc_bar called SettingsOfRequest(), and that would now rebuild settings from a request whose texts are gone. After a conversion it should sample g_settings->gradient. Before any conversion it should fall back to the request. The JS side also needs onMarkupPiece defined and the new export listed, which I still have to look at.

Tests should check that the pieces from hc_write_markup, joined together, equal what hc_markup returns for the same conversion, at several piece sizes including 1 and ones larger than the whole markup. They should check that a failed conversion yields empty markup and no pieces, and that calling hc_write_markup after hc_markup does nothing. They should also check that the counts and the bar don't change.